When a figure is moved with the arrow keys and the note window is closed right after, the moves are silently dropped. The note is not treated as edited, so the save prompt never appears. Keyboard nudges should count as edits, so that closing offers to save them.

Arrow-key nudges on the held figure move it at once, but they are probably grouped into one pending change that is written to the undo history only later. The test comment says the nudges are "not yet recorded". In CMainFrame::closeEvent, NoteSave_queryClose runs while that change is still pending, so the note probably looks unedited and the close goes through without asking. I want to flush the pending change before the close question. SelectionCommands_flushPendingChange needs the same SelectionCommandTarget that the command registration builds in its lambda, so I'll move that construction into a selectionTarget() member and use it in both places. That keeps the two in step, and the header has to include selection_commands.h. With no note open, the selection is nullptr, and the flush should probably do nothing.

The test clicks figure "a" and presses Right three times, expecting x to be 13. Then it closes the frame, counting on the close question's default answer to save. It loads the saved path into a fresh frame and checks that x is still 13.